Everything that shows a number uses a decimal point, whatever language the user has chosen. That covers the window's fields, the chart's axis labels and the exported PDF report. A German reader expects "1000,0" and "3,776", and mixed marks in one window look wrong and are easy to misread. Numbers should be written with the chosen language's decimal mark and without thousands groups. The program's version string keeps its points. Typing a point in a German field should still work, and both languages must keep working when the user switches between them.

Today CEditNegativeNumbers::FormatNumber formats with QString::asprintf("%.3f"). That formats in the C locale regardless of the process locale, so every field shows a point. The tests in this file depend on that. For example, they compare QString::asprintf("%.3f", levels[0]) directly with the text of IDC_EFFECTIVE_TORQUE, and the largest phase peak with IDC_MAX_TORQUE. Parsing goes through Common::ParseNumberText without knowing about any language mark. That is the root of the problem: formatting and parsing have no idea which language is current.

I plan to route formatting through a shared decimal formatter and to pass the current decimal mark to ParseNumberText, instead of switching the process locale. Switching QLocale globally would also bring in thousands grouping, which I don't want: "1.000,0" would be ambiguous against typed input, and it would probably also affect the version string. The rule is that only the decimal mark follows the language and groups are never written. A German field then shows "20,000" for twenty. Typing "2,000" means two, and "1.5" is still taken as 1.5. In English, "1,5" is still read as 1.5, but "2,000" is refused as ambiguous.

A first-start window shows German, so many existing assertions that expect "3.776" or "(i=2.500)" will break once fields switch to a comma. Rewriting every expected figure in German would obscure the tests. I'll add a small helper next to the other test helpers, WithPoint, which replaces commas with points in what the window shows. That is sound only because no grouping is ever written, so a comma in a shown figure can only be the decimal mark. In this file the two comparisons for effective and maximum torque wrap the field text with it. The same applies in the other window and dialog tests, including the helper that reads a shown number as a double.

The chart needs its own check. The conveyor example's speed axis goes up to 1 m/s, so its ticks are fractional. After switching language and replotting, the joined tick labels should contain the language's mark and never the other one. Because there are no groups, "never the other mark" is a strict test. I'll run it for the second language and then back to the first, to confirm that switching back actually restores the point.

The report test reuses pdftotext and skips when poppler-utils is missing. The conveyor's 1000 ms travel is a good probe because it is at least a thousand. It must read "1000,0" in German and "1000.0" in English, and the other form must be absent. That catches wrong marks and any grouping at the same time. I also want the report to agree with the window. I'll take the effective torque text from its field and check that its fourth character from the end is the expected mark, which is the three-decimal layout. Then the report must contain that exact text. The existing "01.00." check stays, so the program's version keeps its points in both languages.

Beyond these tests, the edit field gets a case that covers display and parsing per language, along with FormatCount. Whole counts stay mark-free, and fractions take the mark. The settings dialog comparisons also need WithPoint. I still need to look at other places that print numbers with asprintf, such as labels and report code, to make sure they all go through the same formatter.